The DAO layer opens only SQLite files today. Users want DBEngine.OpenDatabase to also open a PostgreSQL database named by a "postgresql://" URI or "postgres:" text. Workspace transactions (BeginTrans, CommitTrans, Rollback, TransactionDepth) should then work the same way on either kind of database.

Workspace holds a shared_ptr to the SQLite Connection and reads TransactionDepth from conn_->transaction_depth(). It also has a private RequireTransaction helper that throws 3034, naming the operation, when no transaction is open or SQLite has already rolled one back after an earlier failure. That ties the workspace to SQLite. Database is moving to a shared Engine that can front either SQLite or PostgreSQL, and its connection() now returns null on other engines. So Workspace should hold the same Engine and ask it for TransactionDepth. I could keep the Connection and branch on whether it is null, but that spreads engine checks into every member. Delegating to the Engine keeps the workspace free of backend details.

The 3034 check depends on backend state, such as SQLite's automatic rollback, so it probably belongs inside each engine. I am dropping RequireTransaction here. Database::workspace() and the BeginTrans, CommitTrans and Rollback bodies need a look so they forward to the engine. Tests should pin down that TransactionDepth stays 0 when no transaction is open and goes up with nesting. They should also check that CommitTrans or Rollback with no transaction still throws 3034 naming the operation, on both SQLite and PostgreSQL.